VASTOR recalculates the SCF total energy from the orbital energies and the Coulomb and exchange integrals in FILE53, and prints it next to the energies read from FOCK, but it never acts on a disagreement. When FILE53, VECTOR and FOCK come from different runs, the correlation energies that follow are silently wrong. The run should stop when the two energies differ by more than the transformation thresholds can explain, and this must also hold under a frozen core. The existing warning about an OVOV-only FILE53 should also reach standard error, so that scripts notice it.

Today `RECENE` builds S2 from `RUN.COUL` and `RUN.EXCH` over the occupied orbitals and S1 as twice the sum of `RUN.ORBEN`. It forms ET = S1 + E0 − S2, prints ET with the read one- and two-electron energies, and moves on. Nothing compares ET with E1 + E2 + E0. The comparison I want is the same one the integral-transformation program makes through `support/energy_check.h`. I use `support::check_scf_energy` with a tolerance from `support::scf_energy_tolerance`, so both programs judge "inputs from different runs" the same way. The label is "FILE53, VECTOR AND FOCK", because any of the three can be the foreign one.

The frozen core is the trap. In `RD2INT`, after `check_largest_index`, an `OPT.FREEZE` block with `RUN.NFROZ` nonzero rewrites the matrices from orbital NFROZ+1 on. `RUN.NOCC` probably shrinks with it. By the time `RECENE` runs, its sum covers only the active orbitals and no longer equals the SCF energy. So I move the sum into one helper, `recalculated_total`, and call it in `RD2INT` just before the freeze. I keep that full-space value for the check, and `RECENE` reuses the helper for its printed rows, so the printout does not change. For the tolerance I pass `RUN.NBAS + nfroz` and `RUN.NOCC + nfroz`, with nfroz zero unless `OPT.FREEZE`. The offsets assume those counts were reduced by the freeze, and I still need to confirm that against the freeze code.

The tolerance needs the thresholds the transformation used, and FILE53 does not record them. `OPT.THRESH` is only this program's reading cutoff, and the transformation may have written with a coarser one. What the file does give is its smallest nonzero two-electron magnitude. That value cannot be below the writer's output threshold, so it bounds that threshold from above. Since THRESH sets all three transformation thresholds alike, I pass the same t three times, with t = max(`OPT.THRESH`, smallest value). The other choices are weaker. Using `OPT.THRESH` alone would stop good runs whose files were written more coarsely, and a fixed tolerance ignores the basis size that `scf_energy_tolerance` takes into account.

To get the smallest value, `classify` records std::fabs(V) before the THRESH zeroing and updates the minimum only when K is nonzero and the size is positive. Entries with K == 0 already return early and do not count. An entry that THRESH zeroes can still lower the minimum below THRESH, which is why I take the max. `RD2INT` resets the minimum to infinity on entry. If no entry is counted it stays infinite, `std::isfinite` fails, and t falls back to `OPT.THRESH`. I still need to check whether `RECENE` runs when FOCK was absent and the read energies are zero, because the check would then fire for no reason.

Separately, the OVOV warning block goes only to stdout. I add a one-line "VASTOR WARNING: …" on std::cerr that says EN2 and EN2S are not right.

The tests should pin down that the OVOV run's stderr is exactly that one line and that the full-file run's stderr stays empty. A FILE53 from another run, mixed with a matching VECTOR and FOCK, should stop with a nonzero status. A normal run and a FREEZE run should both pass the check. Two of the damaged-input cases now expect status 1, and the cut-short one the new "STOPPED" text, which comes from the shared stop support.